When the office program dies while a workbook is being read, the read does not reliably end as a lost connection. Sometimes it fails as an ordinary read error, and when it is reported as lost, the message carries the bridge's technical text. The reader should report "462 Связь с офисной программой потеряна" with nothing appended, and the next workbook should open in a fresh office.

Today the `refuse` lambda in `WorkbookReader::Impl` gets a message string. After checking the guard limits, it decides the office is gone only if `connectedTo(office)` is false. If so, it throws `ConnectionLost` with that message as the detail: the UNO exception's text or the detail of a caught `Error`. Two things go wrong. The bridge's words end up after the description, and they say nothing useful about the cause. Also, right after the kill, `connectedTo` can still answer yes while the exception in hand already comes from the dead bridge. The read then falls through to the ordinary `kind` error with the bridge text in parentheses.

I'll make `refuse` take a flag saying whether the failure itself shows that the office went away, and compute it with `officeLost(office, e)` in the UNO catch. The flag is ORed with the `connectedTo` check, and `ConnectionLost` is thrown with no detail. The guard-exceeded branch still comes first, so a too-large read stays too-large. For a caught `Error` and for the checks after a successful step, the flag is false. The print code probably needs to stop swallowing `ConnectionLost` in its per-step handling and its template loading, and that still needs a look.

A test should kill the office both right after the workbook opens and between two blocks of a large sheet. It should expect exactly the bare 462 text, and check that a second workbook reads in a new process group.